In the element corner dialog, pressing Escape while typing in a cell's edit box should throw away only that entry. The box should close, the cell should keep its old value, and the dialog should stay open with the edits already made. A later click on the same cell should open the box again with the cell's value.

Separately, the element property sheet's own element menu includes the entry that opens the sheet. Choosing it while the sheet is showing must not open a second copy. Once the sheet has closed, the entry must open it again as usual.

The corner dialog edits cells through a floating box, TxtGrid. Its event filter handles Return and Enter by calling TxtGrid_Enter and swallowing the key. On FocusOut it calls TxtGrid_Validate, which commits the box into the cell. Nothing handles Escape, so the key probably reaches the dialog, and a QDialog rejects on Escape. One stray Escape would then discard every edit in the dialog, where the user only meant to drop the value being typed.

I will catch Escape in the same filter branch as Return and swallow it, so the dialog never sees it. A small cancel routine does three things in order. It puts the cell's current text, from CellText at editRow_ and editColumn_, back into the box. It hides the box. It gives the focus to MSFlexGrid1. The order matters because hiding the box, or moving the focus, raises the FocusOut that runs TxtGrid_Validate. With the old text already back in the box, that late validation writes the cell's own value and changes nothing. I could add a "cancelled" flag and make TxtGrid_Validate skip once. That adds state which has to be cleared on every path, while restoring the text makes the existing commit-on-focus-loss harmless on its own. The routine returns early when the box is already hidden or editRow_ is below zero, so a second Escape or a key with no cell open does nothing.

After a cancel, the current cell does not change. currentCellChanged, which is what calls EditCell today, will therefore not fire when the user clicks the same cell. I will connect QTableWidget::cellClicked and call EditCell only while the box is hidden. That way ordinary clicks while editing keep their current behaviour.

For the property sheet, running PopupCommand::EleParams from the sheet's own element menu goes back into ShowElementProperties. That likely nests a second modal copy of ElementPropertySheet on top of the first. The guard probably belongs where ProductDialogWindows opens the sheet: a shown sheet means the command does nothing. The guard must be released when the sheet closes, otherwise the entry would stay dead for good. I still need to look at how ShowElementProperties and RunPopupCommand reach each other before settling where the check lives.

The corner test answers Yes to the warning shown on opening, types 120 into one cell, and opens the box on another cell. It enters 555 there and presses Escape. It then checks that the box is hidden, the dialog is visible, the cell shows its old text and the earlier edit is still there. It waits briefly so a late focus loss would show up, clicks the cell and expects the box back with the old value. Finally it presses OK and expects Corner[2].X to be 120 and Corner[3].Y to be the old value.

The sheet test gives ProductDialogWindows a menu callback that runs EleParams against the windows object. It counts visible sheets both inside the callback and from a zero-delay timer. If a second modal copy appears, the timer closes it, so a failing guard cannot hang the run. The test expects at most one sheet, one menu call, no sheets left after OK, and a second ShowElementProperties that opens again.